Several source files each define their own private copy of the hours-per-day value, and sibling files do the same with seconds per day and the Julian-year length. These copies should come from one shared definition. That way the time arithmetic for rise, transit and set events cannot drift apart, and readers can see that all these files mean the same number.

In this file, SpecialTimeJD turns a picked event hour into a Julian day by dividing by a file-local kHoursPerDay of 24 and adding the midnight JD. The same local constant sits in the step-time code, the find/centre code, the object menu handlers and the approach search, and one of those spells it 24.0. Elsewhere, kSecondsPerDay and the Julian year's 365.25 are hand-written too. I want each to have one home in astro/AstroConstants.h. Each file then drops its anonymous-namespace copy, includes that header, and writes astro::kHoursPerDay. The value is unchanged, so the results of these calculations should stay the same.

I keep the kNoEvent_h sentinel and the step table local, since they belong to this menu alone. A test should check that SpecialTimeJD still returns midnight plus hours/24 for transit and morning/evening picks, and nullopt when a non-transit pick has no event. I still need to confirm that no other file keeps its own copy.